The About dialog's web-site and description texts come only in German or English, whatever language file is loaded. A language file that translates these texts should be used, so that the dialog matches the rest of the interface. Only languages without such a translation should fall back to German or English.

Right now TForm1::PrepareAboutDialog reads "$dlglanguage$" from the dictionary, turns it into a yes/no with IsGermanLanguage, and calls FillTexts(bool). That only picks between the two built-in strings, WebSiteText and DescriptionText. A Portuguese or other language file has no way to supply these two labels. I'll add an overload of FillTexts that takes the TGlossator itself. It looks up the keys "AboutWebSites" and "AboutDescription" and uses the built-in German or English text only when the lookup comes back unchanged. I'm treating "translated equals key" as the sign that the key is missing, which I think is how TranslateText behaves, but I should check that. I'll keep the bool overload for existing callers. A forward declaration goes in the header, and the include goes in the source.

The caller becomes a single call, so the language check moves into the dialog. A test should cover both paths. With a file that defines the keys, the labels should show its text. With one that lacks them, a German "$dlglanguage$" should give the German text and any other language should give English. Since an English fallback translator is now being set, I should probably confirm which text a missing key returns.